The main-window benchmark only measures adding a fill at the end of the list, which is the cheapest case, and every round makes the list one fill longer. Editing and removing a fill are not measured at all, and nothing says how much of the time goes to the list rather than the database. I want add, edit and remove of a fill in the middle of 100 000 fills timed with the list refresh, each set against the same database work alone. The run also must not clash with a Tankometer that is already running, and the offscreen platform's warnings should not bury the figures.

Today BM_AddFillAndRefresh opens a CMainWnd, then on each round inserts makeFill(next++) and calls fillAdded and a viewport grab. Each of those fills is later than all the others, so it always goes to the end of the list. No rows shift and the model never has to renumber anything. The list also keeps growing for as long as the benchmark runs. So the figure flatters the list and drifts with the iteration count. Edit and remove do not appear at all, although they are the operations where the list has to move or drop rows in the middle.

I want a fill whose time falls between the two middle fills. I will build it from makeFill(kMiddle) with kHour added to its time, where kMiddle is kFillCount / 2. Add inserts that fill and refreshes, and I will remove it again with timing paused so that every round starts from the same list. Remove is the mirror: the insert is untimed, and the removal, fillRemoved and the grab are timed. For edit I will do what Edit fill does. I set the fill's dateTime, call repositionFill with first and last out-parameters, and pass the new index to fillEdited. The time alternates between makeFill(kMiddle - 1000) and makeFill(kMiddle), so the fill moves 1000 places earlier and back. The list size never changes, and the index carries over from one round to the next.

A window figure on its own means little. I will add BM_DatabaseAddEditRemove, which does the insert, the edit and the reposition, and the remove on a bare CFuelDatabase loaded from the same file. It gives one baseline for all three window benchmarks. I considered three separate database baselines, but that is more noise than it is worth. One round of database work is already small next to a full list refresh and grab. Instead of the plain benchmark::Initialize and RunSpecifiedBenchmarks, main hands a comparison table to runBenchmarksWithRatios from ratios.h, which the database benchmarks are also being changed to use. The open benchmark is paired with BM_LoadDatabase, which probably already exists in this file; I still need to confirm the name matches.

There are two environmental problems. Qt wants XDG_RUNTIME_DIR to be private. If it inherits the user's runtime folder, the benchmark can collide with a running Tankometer. So I create a runtime folder inside the temporary home, restrict it to the owner's read, write and execute permissions, and return 1 if mkpath or setPermissions fails. Second, the offscreen platform prints a propagateSizeHints warning for every shown window. A message handler installed before QApplication drops only messages that contain that text and passes everything else to the previous handler, so real warnings still show.

There are edge cases to watch. PauseTiming and ResumeTiming have their own cost, so add and remove include a little overhead; at microsecond scale against a 100 000-row refresh that seems acceptable. In the edit loop, repositionFill must return where the fill really ended up, or the next round edits the wrong record. The middle fill's hour offset must stay below the spacing between fills so it really lands between its neighbours. That spacing depends on makeFill, which I should check.

To check correctness rather than speed, I would confirm that after each add-and-remove round the database is back to kFillCount fills, and that the edit alternation returns the fill to index kMiddle every second round. I would also confirm that the ratios output lists each of the four pairs once. The file needs QDir, QFile and ratios.h added to its includes.